When the spreadsheet does not accept a command, the error repeats the whole command. For a cell whose text runs to 32 KB, the message becomes a wall of text. It should keep only enough of the start and end to recognise the command and the cell it names.

A refused picture insertion is also hard to trace. Only the spreadsheet's reason comes back, with nothing saying which picture failed. The error should give the usual "not accepted" line, then the picture's name and the spreadsheet's reason.

Refusals naming a file should carry that file with the error.

Today `ExecMacro` does three things in one place. It sends the command, and after a burst it waits for readiness. If the first attempt did not reach the spreadsheet, it sends the command once more. Then it raises. If the conversation says the spreadsheet refused the command and gave a message, that message alone is the `ExcelError`. Otherwise the error is `kNotAccepted` with the full command substituted in. Any `FORMULA` carrying a long cell text therefore comes back verbatim, however long it is. A refusal's message is thrown bare, so the file the conversation associates with the refusal is dropped.

For the length problem, I bound the command text before it goes into the message. A short command stays whole: anything up to the head plus tail plus the three characters of "..." is left as is. A longer one keeps its first 160 characters, then "...", then its last 40. I keep the tail because that is where a `FORMULA` names its cell, for example `"R7C2")]`. The start alone would not tell the user which cell failed. I wrap this in a small helper that builds the not-accepted message, so every path formats it the same way.

The picture needs different wording from the generic path, so `InsertPicture` cannot simply call `ExecMacro`. `ExecMacro` would throw the refusal's words alone. Catching that error and rewrapping it would lose the knowledge of whether there was a refusal at all. Instead I split the sending into a private `SendMacro` that returns false when the command was not accepted. The conversation's state then still says whether it was refused and why. `ExecMacro` keeps its behaviour on top of that and additionally attaches the refusal's file path to the error.

`InsertPicture` always builds the bounded not-accepted line. If there was a refusal message, it appends a second line: `Picture "<name>": <reason>`. A new optional `Name` parameter supplies the name; when it is empty, the file name is used. The name and the reason are bounded as well, since either could be long. A refusal with no message, or a command that never got through, gives just the first line. Existing callers of `InsertPicture` compile unchanged because of the default argument. The exporter will probably want to pass a picture's display name, and that needs a look.

The tests should pin down several cases. The exact two-line text for a picture refused with a reason. The single line when the refusal has no message. The truncated form of a 32767-character formula sent through `PutFormulaAt`, where the head after `[FORMULA("` is 150 characters and the tail is 29 characters plus `", "R7C2")]`. Each case must still send exactly one exec. The next command must go through normally afterwards. The header comments for `ExecMacro` and `InsertPicture` need updating to describe the new messages.